Sink profiles are ambiguous about what a saved preset argument means. `korva sink profile set` keeps the name exactly as typed ("late NIGHT") and says nothing about what it chose. A bare name could be read as a file in whatever folder `list` or `follow` happens to run in, so the same saved line can mean different presets. Two `korva sink follow` processes can run at once, and a follow that has been killed still shows its last state as current. A configuration folder that cannot be created should be named in the error. All of this should be unambiguous and honest.

Today `sink profile set` stores its preset argument verbatim. The existing test expects "late NIGHT" to land in the profiles file as typed and checks only the exit code. The saved word is only resolved later, by whoever reads it. A relative path or a bare name therefore depends on the working folder of `list` or `follow`, not on where the user typed it. A file called "Flat" next to the follow process could quietly replace the factory Flat. I want the choice made once, at `set` time, where the user can see it.

So `set` resolves its argument against its own working folder. If a file of that name exists there, it is saved as its absolute path and the output says so: "spk: /abs/Headphones (the file Headphones, kept as its absolute path)". Otherwise it matches a factory preset case-insensitively and is saved under its canonical name, "Late night", with "(factory preset)" in the output. I could instead keep reading names relative to the reader's folder, as the one-shot commands do. But a stored profile lives on past the shell that wrote it, so that rule cannot hold there. When the file is read back, a bare name is always the factory preset, even if a file of that name lies in the reader's folder. A relative path such as "sub/x.kp" in a hand-edited file is refused with "a preset path kept for later use must be absolute". The FactoryPresets tests elsewhere fit this: `preset show` now states which preset it used, and a dangling "Flat" link fails rather than falling back.

For the test I chdir into the home scratch folder. I put a damaged "Flat" file there so that reading it by mistake shows up in `list`. I save a real "Headphones" file, set one profile to it and one to "Small speakers", and append "bare" and "relative" lines by hand. A small line_starting helper picks the list line for each, so I can check that "bare" ends in plain Flat and that "relative" carries the refusal. I restore the working folder before asserting, so a failure leaves no later test in the wrong place.

The configuration folder error should name the path it failed on. With HOME pointing under /proc and XDG_CONFIG_HOME unset, the test expects exit 1 and exactly "korva: /proc/nohome/.config/korva: cannot create the folder: No such file or directory". I still need to check the current wording in the code that creates the folder.

For follow, I want one instance at a time. It should hold a lock on a file in the runtime folder; the control-window test already takes runtime/korva/follow.lock with an fcntl write lock. A second follow should exit 4 with "another korva sink follow is running (pid N); only one runs at a time". Readers of follow-state should trust the state file only while the lock is held. A lock held by the kernel goes away on SIGKILL too, which a pid file or an exit handler cannot guarantee. The test spawns follow through posix_spawn with output sent to /dev/null and waits for the state file. It runs the second follow under `timeout 5` so a missing lock cannot hang the suite. While the first runs, `list` must show "follow: output (none)".

Then I kill the first follow, once with SIGTERM and once with SIGKILL, and reap it. I write a state file as a killed follow that had applied Flat would leave it. `list` must then say "follow: not running" and must not show "applied yes". The follow integration test also has to reset the old Background before starting a new one, because the lock now refuses a second follow.